Reading values asks NamesNoUnit about many stretches of typed text, often on every line of a stream. Each question copies the quantity's character set and looks its labels up again. It should answer the same with less repeated work, so long streams stay quick.

Today NamesNoUnit copies the built AsciiSet by value before its first HasUnmarked test. It does this even when that test already returns false. After that it marks the forms of UserUnitKeys and fetches the labels separately through UnitLabels. My plan is to keep the first test on a const reference. I take a copy only when I actually need to mark the user's units into it. I also ask UserConverter for the page and item once. When there is none, no user units can be added, so the answer from the built set stands and I return true. When there is one, I take the labels from that converter's labels() and skip the separate UnitLabels call.

One thing to check is that UserConverter's labels() list holds the same labels UnitLabels gave. It should keep the base converter's labels first, since the loop still starts past own->labels().size(). A test should pin down that a stretch naming only a user-added unit is still refused, and that one naming no unit still answers true, with and without user units.